The viewer reports only one frame for animated MNG files and animated JPEG XL files, because its frame counting recognises only some formats. Users cannot step through or play these animations even though the files hold many pictures. The count should match what the file actually shows: the frame count an MNG states, or, when it states none, the pictures it embeds; and the composed frames of a JPEG XL animation. Damaged or cut-off files should still give a sensible count. A count of the pages in a multi-page TIFF is also needed, for use outside this file.

FrameCount starts at one frame and checks the leading bytes. It asks the WebP helper for WebP data and SequenceFrames for data with an "ftyp" box at offset 4. Any other format falls through and gets the minimum of one. MNG and JPEG XL both land there, so their animations count as stills. TIFF pages are not counted in this file at all. I want a page count I can call from outside the anonymous namespace, probably for the TIFF decoding path.

For MNG I read the MHDR chunk. It comes right after the 8-byte signature and its 8 bytes of length and name, so its name sits at offset 12. After the name come width, height, ticks per second and layer count, which puts the nominal frame count at offset 32. I need at least 36 bytes to read it. A stated count above zero is used, clamped to INT32_MAX. ImageMagick writes zero there, meaning "unspecified", so in that case I walk the chunks from offset 8 and count IHDR and JHDR headers, since each embedded PNG or JNG is one frame in a simple MNG. The walk stops at MEND, or at a chunk whose length runs past the end, so truncated files give the pictures seen so far. Reading the layering and timing chunks properly would be more exact, but that is far more than a frame count needs.

For JPEG XL, parsing frame headers by hand is not realistic: they are bit-packed and depend on the image header. libjxl is already the decoder, so I ask it for only the basic-info and frame events, close the input and loop. Without JXL_DEC_FULL_IMAGE subscribed it skips the pixels. A file whose basic info says have_animation is false counts as 1. Each frame event adds one, and libjxl reports composed frames, so layers that blend into one shown frame count once. Any other status, including success at the end, an error or a request for more input on a cut file, returns the frames met so far. I use RAII decoder pointers so every early return frees the decoder. The dispatch uses JxlSignatureCheck and accepts both a bare codestream and the container, because both compare at or above JXL_SIG_CODESTREAM. I put it last so the cheaper magic checks run first.

For TIFF I follow the IFD chain from the header offset. Each directory is a 2-byte entry count, 12 bytes per entry, then a 4-byte next offset. I count a page only if that whole structure fits in the buffer. I also require each next offset to be strictly greater than the last one, so a loop can never spin forever. The cost is that a valid file with a backward link stops counting early. I accept that. Counting caps at 65535 pages, and the result is at least 1, also when the header is not a valid TIFF header.

FrameCount already clamps its result to a minimum of 1, so a zero from the MNG walk or from a JXL file that errors early still reports a single frame. The declaration of the TIFF page count must go in the shared header, and its callers need a look.

Tests should pin down several cases. For MNG: a stated count is honoured; a zero count with three embedded PNGs gives 3; a file cut mid-chunk counts only what precedes the cut. For JPEG XL: a still gives 1, and an animation gives its frame count. For TIFF: a two-IFD file gives 2, a self-referencing IFD gives 1, and a directory whose entries overrun the buffer is not counted.